When the design window comes back to the front while its table is empty, it does not notice designs another program has stored in the file meanwhile. A writable file instead says there are no records and starts a new one; a read-only file just stays empty. Coming back should show what the file holds now, going to the last record, with no message, whether the file is writable or read-only.

Right now `FrmShuju::activate()` decides by `database_->RecordCount()`, which is only as fresh as the last move, find, add, store or delete. If the window last saw an empty table, that count is still 0. So the no-records branch runs: a writable file gets `kNoRecordsMessage` and `AddNew()`, and a read-only file does nothing. Only the non-empty branch rereads the file, and it does that as a side effect of `MoveLast()`. I will reorder the branches around `database_->Mark()`. When a stored record is shown, I keep the existing path: `MoveLast()` rereads the file and meets that record's edits first, then `GoToMark` goes back to it, and a record deleted elsewhere is reported. When no stored record is shown, I call `Refresh()` explicitly. A move is not an option there, because it could disturb a record that is being added. That means `MotorDatabase::Refresh()` has to become public, and its comment and the `RecordCount` comment need to mention it.

After the refresh, a non-zero count goes to the last record unless `IsAdding()`, in which case the added record stays as it is. Only a file that is truly still empty and writable gets the message and a new record. A failed refresh is reported through `said` and the window stays where it is. The test should empty a writable table from the window, and separately open an empty read-only one. In each case another program then adds records 1 and 2. On activation there should be no dialogs, record 2 shown with the status "2 of 2", and the first-record button enabled. I will also reword the `TxtALwai` comment in `showEnabling` to say that the field stays open whatever the record's cage.